A recordset keeps the rows it has read in memory, so when other writes on the same connection update or delete those rows, it keeps serving stale values. Worse, since SQLite reuses the rowid of a deleted last row for the next insert, an edit or delete can land on an unrelated row. Rows should be re-read when they may have changed, and gone rows should be recognised as gone.

Today storeRow records only the rowid and a deleted flag for each row and fills cells inline from sqlite3_column_value. Nothing notices later changes, and writes target the row by rowid alone. I plan to stamp each Row with a seen value taken from sqlite3_total_changes on the connection. A row is read again only when that count has moved since it was read, which avoids a lookup on every access. The cell-filling code has to be reusable for the re-read, so I'm moving it into fillCell. fillCell resets the cell first and appends any text to text_. A row that can't be found again is reported as gone.

Identifying a row by rowid alone isn't safe. I'll take the primary-key fields from PRAGMA table_info, cache them in keyFields_, and match on rowid plus those values as first read. rowCondition builds the matching WHERE clause and bindRow binds the values, so writes should probably use them too. If a key column is missing from the set, the key list is empty and matching falls back to rowid only. Tests should cover an update and a delete made behind the set, and a delete of the last row followed by an insert that reuses its rowid.